The test and benchmark helpers under the STA tests drift from the project's formatting style. Long stream and call expressions run past the column limit, and includes are out of order. The wanted outcome is source that matches the formatter's output. That keeps style checks quiet and future diffs free of unrelated whitespace churn.

In InstallFor, the std::ofstream writing registry.reg chains two inserts. The first runs on the same line as the constructor, and the continuation is aligned far to the right, so the line goes well past the column limit. The benchmark's Install has the identical construct. That file also has overlong golden-file ifstream and printf calls, plus algorithm, chrono and vector includes that are out of alphabetical order. The cause is purely layout, and nothing about behaviour is wrong.

I break the ofstream expression after the constructor and put each insert on its own line with a four-space continuation indent, which is what the formatter produces. I leave the string contents, the CRLF endings, the setenv call and the return untouched, so the output is byte-identical. I prefer this over hand-tuned alignment because it matches the formatter. No new test is needed. The existing tests and benchmark should build and pass unchanged, and a format check should report clean.